When some maps have no variation over the chosen places (their centred values are all 0), `similarityMatrix` silently gives them zero similarity to every other map. Callers cannot tell which maps these are, so they cannot warn the user or treat them separately.

Today `similarityMatrix` builds the Gram matrix block by block, then fills `s`. A map whose values are all 0 after the optional mean removal has a zero diagonal entry, so its similarities come out 0. The same goes for a null map, which reads as 0. Nothing tells the caller this happened. Writing a sentinel into `s` or throwing would break existing callers. A separate pass over the maps would repeat work the Gram already does. So I add an optional `std::vector<int>* constant`, defaulting to nullptr, after `blockPlaces`. This keeps every current call valid. Once the Gram is complete, I record each 0-based index whose diagonal is not > 0. Testing `!(x > 0.0)` also catches a NaN, though places are required to be finite. Indices are appended in ascending order, and the vector is not cleared first.

The header comment has to say what the parameter receives. I'll note that mean removal matters. With `removeMean`, a map held at a nonzero constant counts as constant. Without it, only an all-zero or null map does, since its sum of squares is then 0. A test should pin down both cases, the null-map case, and that an ordinary map is never listed. It should also check that passing nullptr leaves the results unchanged. The callers that should report these maps still need a look, probably to log which maps are affected.